The data grid on our screens only shows rows in the bound model's order. Users cannot sort by clicking a column header or narrow the rows by typing a few letters. There is no totals line for quantity columns, and key columns vanish once you scroll right on wide grids. The status light columns also give no hint of what each icon means. The grid needs header sorting with a visible direction, a case-insensitive quick search, a totals line over the rows shown, key columns that stay in sight, and icon meanings for tooltips and a legend.

Today Grid is a QTableView set directly on its own GridModel, which wraps whatever source model a screen binds and matches columns to its fields by name. Every public call that takes a row number, such as marks, current row and the rowMarkChanged signal, speaks in rows of the bound model. The view shows exactly those rows in that order. The header only offers the column menu and lets the user move and resize columns. Nothing sorts, filters, sums or pins anything.

The obvious route would be a QSortFilterProxyModel between the grid and GridModel. That would break the promise that row numbers are bound rows: every caller would have to map through the proxy, and the delegate and marks logic assume GridModel directly. So I keep the mapping inside GridModel, which rebuilds its list of shown rows whenever columns, source or data change, while the grid's API keeps talking in bound rows. The header will state that contract explicitly. Grid only needs shownRowCount, shownRow(position) and a private viewRowOf to translate, plus a shownRowsChanged signal for things like a search box or a count label. Header clicks go to onHeaderClicked: the first click sorts ascending and a second click on the same column sorts descending. Qt's own sorting stays off, and updateSortIndicator probably sets the arrow from our state. An empty field returns to the bound order. When a different source is bound, the sort is dropped because the new rows bring their own order, but the typed search stays.

The quick search matches text as the column displays it, ignoring case, across visible columns only. Hidden columns would produce confusing hits. Building those display strings on the first keystroke can be slow on big grids, so a search box can ask for read-ahead that fills the texts while the event loop is idle, and quickSearchReady reports when that is done. Those cached texts must be dropped on every reset or column change. Row inserts under a sort or search become a full reset, because positions no longer correspond.

Totals are a footer widget drawn under the viewport. It follows the header's section positions, widths, order and horizontal scroll, so updateGeometries must reserve room for it. Each total is the sum over shown rows only, formatted with the column's number picture. total returns no value and totalText returns empty when a column has no total, for example when it is not a number column. Computing totals is deferred through scheduleTotals so a burst of resets sums once. The first visible column carries the "Totali" label unless it holds a total itself.

Frozen fields use a second QTableView laid over the left edge that shares the model. A column only sticks once scrolling would carry it past the left edge, so the normal layout is untouched until then. That is why scrollContentsBy and updateGeometries are overridden to call updateFrozen. stuckFields reports which fields are currently pinned. setImageMeanings lets screens attach a text to each image code, which drives icon tooltips and a legend; the scheduling screen will describe its three status columns with it.

Tests should pin down the following. Sorting ascending, then descending on a second click, and clearSort restoring bound order. shownRow mapping under sort and search. Case-insensitive search on displayed text, including dd/MM/yyyy dates, while hidden columns are ignored. Totals summing only the shown rows, and totalText empty for unknown fields. The sort cleared but the search kept when the source changes. stuckFields empty until a frozen column would leave the view.